In the RealStart tests, each test that points the app at a temporary ssh config repeats the same six-line sequence to reset UserDefaults and the Settings manager, set the config path, synchronize, and reset again. It is verbose and easy to get subtly wrong in the next test. Those tests should set up their config in one clear line, with behaviour unchanged.

Right now WindowsOpenWhereTheyWereClosed and TheDeleteQuestionShowsWithTheFocusEveryTime each write a config file and then run the same sequence inline. They clear the standard UserDefaults and the Settings manager, point a fresh manager at the config with setConfigFilePath, call synchronize so the path is saved, and then clear both singletons again. Presumably that last step is there so the application, started later, reads the saved setting itself rather than reusing the test's in-memory objects. Other RealStart tests probably need the same thing, so copying it around invites drift, for example a test that forgets the trailing reset.

I'll move the sequence into a fixture helper, useConfig(config), and call it from both tests. The order of resets must stay exactly as it is now. A free function would also work, but a fixture member fits with startApplication and waitForMainWindow. No new test is needed. The two existing tests already cover this: they should still find the main window and act on the alpha, beta and gamma hosts after the change.